The `pdf` and `docx` commands each work out, on their own, how to find the other file of a pair beside a single given file and which file is the student's. They should share one behaviour, so the two commands always agree when given one file.

Today `PdfCommand` and `DocxCommand` each repeat the same steps. When two files are given, the second is the teacher's. When one is given, the command looks for its twin by name, keeps the twin if it is a regular file, and swaps the two when the given file is the teacher's. The pdf side calls `pdf::TwinFileOf` and `IsTeacherFileName`. The docx side has its own `TwinOf`, which reports whether the given file is the teacher's through an out-parameter, plus its own copy of `kTwinPrefixes`. Two copies can drift apart. The naming rule also belongs to the sheet pair, not to PDF output.

I'll move `TwinFileOf` and `IsTeacherFileName` into the sheet pair reader, and keep the names reachable from `pdf` with using-declarations. I'll drop `TwinOf` and declare a `PairOfInputs` in this header that returns the student path and an optional teacher path. Both commands then use it. Tests should cover four cases. Given only the teacher's name, the twin comes back as the student and the teacher's file as the teacher. A name with neither prefix gets no teacher. A twin that is missing or not a regular file is ignored. Two explicit files stay in the order given.